Two component test files each carry their own private copy of the helper that runs xlrd_dump.py on a spreadsheet and returns its cells section. The copies differ only in their names and comments. Any fix to how xlrd is invoked has to be made twice, and the copies can drift apart. I want one shared implementation that both the embedded-chart oracle test and the ChemStation oracle test use.

Right now this test file defines a file-local XlrdDump. It builds a shell command from TALLYRA_PYTHON, the xlrd_dump.py script under the biff fixture directory, and the quoted file path, with stderr sent to /dev/null. It runs the command through test::CommandLines, expects a zero status, and returns the lines. The ChemStation oracle test has an almost identical XlrdCells. The sensible home for a shared version is the test header that already holds helpers like LibreOfficePdf in namespace tallyra::test, presumably Spreadsheets.h. I'll put an inline XlrdCells there, keeping the comment about dropped xlrd warnings. It uses CommandLines and ShellQuote unqualified because it already sits inside the test namespace.

I'm choosing the XlrdCells name over XlrdDump because the output is the cells section and the other caller already uses that name. In this file I include Spreadsheets.h, delete the local helper, and call test::XlrdCells(copy). The behaviour should stay the same: same script, same quoting, same stderr suppression, same EXPECT_EQ message. Because the EXPECT_EQ lives in a header, failures will report the header's location, but the message still names the file. No new test is needed. Both oracle tests should pass unchanged, which shows the extraction kept the output identical.